The exposure check for an off-loopback listen address without TLS and a password runs only after the HART-IP server is built. The address is already bound, and briefly reachable, before the refusal. It should be refused from the address alone, before anything listens.

Today `Serve` constructs `HartIpServer` first. Its TCP or UDP listener binds, records `loopback_` from the bound address, and only then does `CheckExposure` ask `server->OnLoopback()`. So an exposed address is already open when the refusal comes. Reordering alone will not work, because the loopback answer only exists once a listener has bound. I will instead resolve the listen name the way the listener takes it, with `Resolve<tcp>` or `Resolve<udp>` by protocol, and test `is_loopback()` without binding. With that in place, `OnLoopback` and `loopback_` can go. A name that does not resolve raises a `TransportError` there, as binding would.

The login tests already check the address and the Host header on text alone. I will note that in comments so it stays clear that nothing there listens. The simulate test that refuses `0.0.0.0:0` should pin down exit code 2 and a message naming `--insecure`, reached before anything is bound.